A saved order description carries neither an envelope (tasak) number nor a base folder; those are decided when the order is built. The command-line builder only accepts a single JSON file, so a saved order cannot be built from a script without first editing the JSON by hand to add them. I want pelmar-build to accept `--tasak NNNNNN` and `--folder DIR` before the file name, overriding the description's values. A malformed envelope number or an empty folder should be refused with the usage text, and the exit status should stay as it is for bad usage.

Right now main accepts exactly two arguments, the program and the order file. Anything else, or `-h`/`--help`, prints the usage line and returns 2. It then opens the file, reads at most one byte over a local 64 MiB limit, parses it with ParseOrderJob, runs RunOrderJob and prints the built folder's path to stdout. That works only for a description that already contains TasakNo and BaseFolder. OrderJobJson writes those two fields only when asked to, because a saved order gets them at build time. So a saved order has no way through this tool unless the caller can supply them.

I'll replace the fixed argument count with a small loop. `--tasak` and `--folder` consume the next argument when there is one. Any other argument starting with `-`, or a second non-option argument, marks the call as usage. The first non-option argument becomes the order file. `-h` and `--help` still end in usage this way, and if an option appears twice, the later value wins. After parsing, the job becomes non-const so the overrides can be applied once ParseOrderJob has accepted the file. The envelope number replaces job.tasakNo. The folder goes through QFileInfo::absoluteFilePath so that a relative path means relative to the caller's working directory, and then through WithSeparator from OrderNames.h, which probably gives it the trailing separator that the base folders already carry.

The envelope number is checked here as exactly six characters, all digits. QChar::isDigit accepts digits from other scripts too, so I also require the code unit to be below 128. A bad number prints its own message naming the value and then the usage line, still with exit code 2. For the folder, two cases need care. If `--folder` is the last argument, the loop sees it as a stray dash argument and reports usage. If it is given an explicitly empty value, folder stays empty, so I also check whether the arguments contain `--folder` while the value is empty, and refuse that instead of silently keeping the description's folder.

The size limit moves into the header as kMaxOrderJobBytes, so the tool and the new ReadOrderJobFile share one number. I'm deliberately not switching the tool to ReadOrderJobFile, even though it now exists. That function refuses anything that is not a regular file, while this tool's existing comment says it reads from a device or a pipe by stopping one byte past the limit, whatever size() reports. Keeping the tool's own read keeps `pelmar-build /dev/stdin`-style use working. The local variable that held the result path would now clash with the new `folder` option, so I rename it to `built`. The "could not print the path" failure keeps the same message and exit code 1.

The usage text in the help line has to show the new options, and the header comment at the top of the file should match it. Whatever documents this tool's arguments probably needs the same update; that still needs a look.

Tests should pin down several things: a saved order plus both options builds into the given folder with the given envelope number; a relative `--folder` resolves against the working directory; `--tasak 12345`, `--tasak 1234567` and a six-character value containing non-ASCII digits exit with 2; `--folder` with no value or an empty value exits with 2; a second file name or an unknown option exits with 2; and the old one-argument call behaves exactly as before.